A negative value that needs six digits is shown wrongly on the six-position display. -123456 appears as "-23456", and the most negative 32-bit integer appears as "-14748", so the reading looks plausible but is false. A negative that cannot fit should show the overload dashes "------". One that fits, such as -99999, should show as it does now. A negative below one with five decimals should keep all its digits.

The formatter puts the minus sign on the first digit position. When a negative magnitude needs every position, the sign pushes out the leading digit. The result is a wrong number with no hint that anything was lost, as in "-23456" for -123456. The same happens with int's minimum. The weight display probably relies on this formatter, because its "smallest" case, -999999 with zero decimals, shows "-99999", a tenfold error. For a value the operator reads, a clipped number is worse than a clear refusal. The display already signals overload with "------", so I reuse that signal instead of inventing another.

The boundary must be exact. -99999 still fits as "-99999". -7 with three decimals stays "- 0.007". For -12345 with five decimals, the zero before the point is what overflows. Dropping it gives "-.12345", which keeps the value intact, so that case must not fall to dashes. The tests should pin down -123456, int's minimum, -99999, -12345 at five decimals, and the weight display's -999999, which now shows dashes as well.